The received-cheque and issued-cheque save code each carry their own private copy of the same small helper. It sets a field on the row about to be written, but leaves it alone when the new value is null and the old one is null too, so that saving an unchanged cheque writes nothing. Two copies can drift apart, and any other register that wants the same "unchanged save writes nothing" behaviour would need a third. I want one shared version beside the common row-writing code, used by both cheque registers, with behaviour unchanged.

Right now this file defines a file-local setKeepingNull in its anonymous area next to Refusal and trimmedText. The helper returns early when both the incoming value and the current value in the map are null. In every other case it inserts the value. The issued-cheque file has a byte-for-byte twin with the same comment. Both files already hand their finished maps to WriteRegisterRow. That function binds every value and takes the original row, which is probably how it decides what actually changed. So the null-keeping rule belongs with the row writer, not with each register.

I'm moving the helper next to WriteRegisterRow, in the same source file and header, under the name SetKeepingNull. That follows the capitalised convention the shared functions there already use. The header comment is reworded to talk about "a row" rather than "a cheque", since it is no longer cheque-specific. I considered leaving the helper as a local copy in each file, or moving it into some cheque-only module. The issued and received registers share nothing cheque-specific in this helper, though, and the writer's header is already included wherever rows get written. It's the natural home, and any later register picks it up for free.

In this file the work is mechanical. I remove the local definition and its comment, then rename every call. The call sites are checkDrawer for drawer_id and drawer_id_type, checkBank for branch, checkIdentifiers for serial and sayad_id, and checkAmountAndDates for due_date, received_from and note. The rest are checkReason, the two loops in checkColour and checkConfirmation over their char16_t field names, the colour_accepted_user and colour_accepted_date lines in checkColour, the confirm_reason line, and the standing-fields loop in SaveReceivedCheque that copies values back from cheque.original. The issued-cheque file gets the same treatment at its call sites. I need to confirm this file includes the register-writer header. It calls WriteRegisterRow, so it very likely does already, but it is worth a look, as is the issued-cheque file.

The semantics have to stay identical, so I'm keeping the body exactly as it is. A null value over a missing key or an existing null is a no-op. A null over a non-null value inserts the null, which clears the field. A non-null value always overwrites. The standing-fields loop is the subtle case. There a null original value replaces a non-null form value with null, and a non-null original overwrites it. The move must not change that. Because the helper now has external linkage, I should check that no other translation unit defines a function with the same signature under that name.

The ButtonBox change that travels alongside this one, a shared OK/cancel row for dialogs, is a separate tidy-up. It doesn't interact with this helper.

For tests, I want a small unit test on SetKeepingNull. A null written over an absent key should leave the key absent. A null over a stored null should change nothing. A null over a stored value should store null, and a value over anything should store that value. At the register level, saving an unchanged received cheque and an unchanged issued cheque should still produce no write. A cheque whose optional fields are cleared, such as branch, sayad_id or the colour fields, should still write those columns as null.